A script line tens of megabytes long, such as a single long "set" value in DefEquip.cfg or officers.sss, is copied several times while it is parsed, so memory rises far above what the file needs. A line within the read bound should cost its reader only the line as read plus its stored value. A line past the bound should cost only the line as read. Blocks opened before a file read should also keep the state that the read's lines leave them in.

Today ParseLine trims its text into a fresh CString, and the rest of the line lives in the CString m_strRest, from which NextToken probably copies again. ReadLines passes line.c_str() to ParseLine, so even its own std::string is copied. On the collection side, Set with char pointers builds SStrings and then copies them a second time. I will let the parser own the line: ReadLines hands its string to a new path that swaps it into m_strLine. The line is trimmed in place with the same blank set that the string class's trim uses. Tokens become string_views into the line, ended in place with a NUL, and m_nRestAt replaces m_strRest.

I swap instead of copying. Because an included file re-enters the same path, I save m_nRestAt and swap the line back afterwards. ParseLine still makes one copy of caller text and treats null as empty. IsKeyword and StartsWithComment then work on views, and the comment check needs a size guard. ParseFile stops restoring m_nBlockState and m_bInDefinition, so the header comment has to change with it. The tests should feed 63 MB and 64 MB+1 set lines to both files and check that the session stays under 200 MB.